After signing in, the user lands on a placeholder screen whose message reads like a developer note: "The branch gate goes here" or "The main frame goes here…". Users who reach these screens should see plain wording instead. It should say they are signed in and that the feature is not available yet.

In _buildMainScreen, the branchGate and mainFrame cases each build a PlaceholderScreen. The body text is written for developers, not users. The branchGate case shows "The branch gate goes here." The mainFrame case picks between two "main frame goes here" sentences depending on whether _input.role equals "delivery". Someone who signs in and reaches either screen gets no confirmation that sign-in worked, and nothing tells them the next step simply isn't built yet.

I only change the message strings. The object names ("branchGateScreen", "dashboardScreen"), the titles and the role check stay as they are. Keeping the object names probably matters, since tests or styling may look up these screens by name. The delivery/non-delivery split is still worth keeping, because the wording can name the right destination: the delivery board or the dashboard. Any test that matches on the old body text still needs checking. A test should pin down that each FirstScreen value and each role produces the expected user-facing message.